Writing text to the clipboard is only possible from inside the main window's parameter-parser host, where it is a private helper that reports nothing. Other code that needs to put text on the clipboard cannot reuse it. Make clipboard writing available alongside the existing clipboard reading, and have it report whether the write succeeded.

Today TZMRTMain::TParserHost carries a static private PutTextOnClipboard. It opens the clipboard for the owner window, empties it, and allocates a movable block of text.size() + 1 bytes. It copies the string with its terminator and hands the block over as CF_TEXT. It frees the block if locking fails or SetClipboardData refuses it. The env-handler module already exposes ReadClipboardText, so the writing counterpart belongs there as a shared function that returns a bool. The host's PutOnClipboard then just calls it, and that file includes the env-handler header.

The header should not pull in windows.h, so I forward-declare HWND__ and take an HWND__* owner. On 32-bit and 64-bit builds that matches HWND when STRICT is on. If any translation unit builds without STRICT, that still needs a look. I fold the two free paths into one: the block is freed whenever the write did not succeed, so it is freed only if the clipboard has not taken ownership, and CloseClipboard always runs once the clipboard is open. The .cpp needs <cstring> for memcpy.

A test should pin down four things:
- a string round-trips through ReadClipboardText;
- an empty string yields an empty clipboard text;
- the result is true on success;
- the result is false when the clipboard cannot be opened.